The main window's widgets (the window itself, the sixteen cell buttons, the two key fields and the map table) are kept as loose globals. Everything else about the running program already lives in the application state object, which is passed to the handlers and dialogs. So the main window is the odd one out, and it is not clear which state a dialog or handler depends on. I want the main window's widgets held in the application state, next to the companion window, and reached through it everywhere. The tests should check exactly the same behaviour as before.

Today the tests reach the main window through file-scope globals: `main_window`, `cell_buttons`, `key_entry`, `key_entry_more` and `map_table`. The rest of the program's state is reached through `the_app`. The groups window is `the_app.companion.window`. `save_picture_dialog` and `open_truth_table` take `the_app`, and `on_view_groups` gets `&the_app` as its data. `build_function_dialog()` takes nothing, so it must be reading the globals to fill the cells and the key field. The result is two ways to reach the program's state, and one of them is hidden from the function signatures.

The fix I am going for is to keep the main window's widgets inside the application state, in a part that mirrors the companion part: a window, a 4×4 array of cells, the key field, its continuation field, and the map table. The function dialog then takes the application state as its argument, like the save dialog already does. I considered keeping the globals and adding accessor functions. That would leave two sources of truth and still hide the dependency, so I would rather move the state than wrap it. Keeping the globals as aliases of the new fields during a transition is also possible. But every caller is in this project, so there is no reason to carry both.

Most of the work follows from this. Every test that names a main-window global switches to the corresponding field. That covers the tests for the function dialog, accelerators, groups window, save dialog, menu, about dialog, truth table, layout and placement. `build_function_dialog` gains its argument. The helpers `set_map`, `click`, `find_button` and the fixture's setup and teardown probably touch the main window too and still need a look. So does the window-building code and any signal handler that currently closes over the globals. The item factory is stored as object data under "tessary-item-factory" on the window. That should keep working unchanged as long as it is attached to the same widget, now reached through the state.

There are a few edge cases to watch. The `GroupsWindow` fixture activates Ctrl+G on the main window in `SetUp` and asserts the companion appears. That must still find the accelerator group on the window held in the state. The test that closes the companion and presses Ctrl+G again relies on the companion field being cleared on destroy. I am not touching that, but the main-window fields need the same care if anything destroys the window between tests. The Ctrl+Q test checks that the main loop ends without destroying the window, so the stored window pointer must remain valid afterwards. Fixture teardown must also not leave stale pointers from a previous test in the state.

Some lines get longer with the longer names, such as the `gtk_accel_groups_activate` calls and the `g_object_get_data` lookup. I will let the formatter rewrap them rather than add local variables. That keeps each test reading as it did.

What the tests should pin down is that nothing observable changes. The assertions stay as they are, only the way the tests reach the widgets changes:
- the cells start at "0" and only the first key field is visible;
- a click cycles one cell through "1", "X", "0";
- the key fields are read-only and 36 characters wide;
- the accessible descriptions such as "minterm 4: row C'D', column A'B" are unchanged;
- the function dialog fills the map and key, or shows its message;
- the about dialog and the save dialog are transient for the main window;
- the companion window is placed apart from the main window.

If all of these pass with the widgets reached through the application state, the move has preserved behaviour.